The System Setting Tool can open and save a system but cannot fetch the current settings from the units themselves. Users need a Download command that pulls every unit's settings file into the system's folder and reloads the system. It should work even when some units fail, keep the window responsive, and stop other programs saving the folder meanwhile.

Today the configuration document can open, save and save-as a system, and that is all. It has no way to get the live settings from the units. I want the document to own the download. It opens the system's folder and takes a FolderLock on it, waiting up to kLockWaitMs, so no other program writes the folder during the run. Then it hands the transfer to SettingsTransfer::downloadAll with the system, the credentials prompt and the unit options. It uses the ProcessingEvents wait mode so the window keeps painting. I keep the call inside a Rebuild scope, because the system is reloaded from the folder afterwards and views must detach first. The view's aboutToRebuild and rebuilt hooks rely on that.

If error comes back empty and the folder is the one the digest was taken for, I refresh digest_. The folder now holds what the units sent, so a later save should overwrite it without warning about outside changes. Some units may fail, but they keep their local files, so I still emit changed and return the report. A lock failure returns an empty report with error set. Tests should cover these cases: a failed lock leaves the system untouched, a successful download updates the digest so saving does not prompt, and a partial failure still reloads.